When music starts while nothing is playing, it stays silent for ever: the new track never fades in. Starting music from silence should bring the incoming track up just as it does when it crossfades from a track that is already playing.

Right now `SoundManager::Update` returns early whenever `m_CurrentStream` is null. So when a track is queued in `m_NextStream` with no outgoing stream, `AdvanceStream(..., true, elapsed)` is never called for it. Its fade never moves and nothing hands it over. The early return ties the incoming stream's progress to the outgoing stream existing, and that is the bug.

My fix is to keep the `IsSoundUp()` guard, advance `m_CurrentStream` only when it exists, and always advance `m_NextStream` when present. The `IsFadeDone()` check also dereferences `m_CurrentStream`, so it needs the same null guard. With no current stream, the code then falls through to the pause-pending and handover logic further down. That later code probably assumes a current stream in places, so I still need to read it for null dereferences. A test should start music from silence, call `Update` with some elapsed time, and check that the incoming stream fades in and becomes current. It should also check that `Update` with no streams at all does not crash.